When a Linear store is reopened for the same team, for example after the user's API key is rotated, the new store starts out unread. Until its first poll finishes, it lists nothing within a step. It also drops the read failure the old store had reported, so the log's recovery line ends up said by the wrong store or not said at all.

The reopened store should show what the store it replaces had read, failure included, until it reads for itself. Its first poll should ask Linear only for what changed. A poll of the old store that finishes late must not overwrite anything. A store for a different team must take nothing over.

Separately, an Answer post whose reply is lost after Linear already created the comment should count exactly once, and a retry should not post it again.

At present, a Linear store opened anew begins with nothing read. Within a step, listing its Grillings fails with "Linear Grilling issues were not read yet" until its own poll completes. Opening a store anew happens on a rotated key, on a GitHub sign-in, or on a first opening after one that failed. In each case the UI would see Grillings vanish for a moment. The session-level rebuild test now asks that such a store never lists "not read yet" within the steps before its first read. The GitHub tests ask the same of that store, and the fake tracker store gains a keeps_reads mode that models it through GrillingStore::take_over. So the Linear store needs a take_over that carries the state forward.

The state to carry is three things: the listing that was read, the read failure (the 502 text "Linear could not list Grilling issues (HTTP 502)"), and whatever cursor lets the next poll ask QuorvaleGrillingChanges instead of a full QuorvaleGrillingIds sweep. Taking over only the listing would not do. The log must say "could not be read" once, from the old store, and then "can be read again" once, from the new store when its own poll succeeds. If the failure were not carried, the new store would have nothing to recover from and would never log the second line. Copying the state is better than sharing one object between the two stores, because the old store is about to be destroyed. It could also still have a poll in flight.

That in-flight poll is the tricky edge. My test holds a QuorvaleGrillingChanges request at the fake, calls take_over while it is held, then releases it and joins the thread. After that, before the new store reads, its listing must be exactly the one item the old store had read. The later-persisted Grilling of Bo's must not appear yet, and the failure must still be the 502. So a poll that completes after its store was taken over must keep nothing and log nothing. The store probably needs a marker checked at the end of the poll. I also check that listing the taken-over store asks Linear no GraphQL at all, and that no "can be read again" line is logged before the new store's own poll.

Take-over has to be refused across teams. A store for team-2 that takes over the team-1 store should still report "Linear Grilling issues were not read yet", so the place identity must be compared before anything is copied. The other change adds a parallel check for GitHub: taking over keeps the source listing intact. For Linear I only assert that the other store stays unread.

The second test covers the QuorvaleCreateAnswer mutation with the fake's landedThenStatus fault. The comment is created, but the response is a 502. The append should then look for the comment it posted, identified by the submission, and report success. There should be exactly one comment afterwards, and a retry of the same request should return the same submission id without posting again. The listing should then show one Answer. A plain 502 where nothing landed must still surface "Linear could not post Answer comment (HTTP 502)" and leave the comment count unchanged. The append code probably needs a follow-up lookup on failure, and that lookup must not swallow genuine failures.

The tests should pin down the following. The take-over listing counts before and after the first read must be 1 then 2. The failure must be carried, then cleared. The first request must be QuorvaleGrillingChanges with zero QuorvaleGrillingIds requests. Each of the two log lines must appear exactly once, the late poll of the old store must keep nothing, and the cross-team store must stay unread. For answers, the comment count must stay at one across the lost reply and the retry, the submission id must be the same, and the post's own error must be kept when nothing landed.